Off-screen memory contexts asked for several colour buffers fail under EGL. It offers no auxiliary buffers, so creating the context throws "Format not supported for pbuffer operation." Multi-render-target rendering and the copy of buffers 1 to 3 into textures should work on such platforms, with every colour buffer readable and copyable just as on platforms that do have auxiliary buffers.

Today CopyToTextureMRT picks its read buffer by hand. For index 0 it uses GL_BACK or GL_FRONT, depending on whether the viewer's buffer has roDoubleBuffer, and for 1 to 3 it uses GL_AUX0 + index − 1. Once the context keeps its extra colour buffers as colour attachments of a framebuffer object, both answers are wrong. The image drawn is in GL_COLOR_ATTACHMENT0, and the others are in the attachments after it. Only the context knows which kind it is. So I would rather not copy the framebuffer-or-aux test into the viewer and the scene buffer. I ask the context's ColorBuffer(index) instead, and the read-back in RenderFrame moves to it as well.

There is one edge case. After copying an auxiliary index, the read buffer stays on that attachment. The scene buffer's later read-back of the frame could then read the wrong image, because with a framebuffer it calls ReadBuffer(ColorBuffer(0)) but without one it does so only when double-buffered. To be safe I reset the read buffer to ColorBuffer(0) whenever bufferIndex isn't 0. A test should check that a two-buffer memory context on EGL is valid, has a complete framebuffer bound, and maps indices 0 and 1 to COLOR_ATTACHMENT0 and COLOR_ATTACHMENT1.